Several operations parse their JSON argument text with their own copy of the same try/catch, each with its own name: one in the edit operations, one in the file dialog, one in the options code. These should share one common way of turning argument text into JSON, answering "nothing" when the text is not JSON. That keeps the fallback behaviour consistent everywhere and stops the copies from drifting apart.

Today this file defines ParseEditArguments, which wraps JsonUtil::Parse and turns an std::invalid_argument into std::nullopt. StartEdit and the other edit operations call it through the header. The file dialog has an identical ParsedOrNone, and the options code does the same try/catch inline in SetOptions and AddSessionValues. I'm moving that logic into a shared ParseArgumentsIfValid in the ProxyFunctions namespace, declared in proxy/ArgumentParsing.h. Here I delete the local definition and call the shared one. In the edit header I replace the declaration with a using-declaration, so the other edit files only swap the name and need no new includes. The shared header is probably also the new home of the throwing ParseArguments that is leaving MessageArguments; that still needs a look.

Behaviour has to stay the same. Invalid JSON yields nullopt, StartEdit still returns nullopt, and the edits still answer "". A missing document is still checked before any parsing happens. A test should cover this: malformed text gives an empty answer, and valid non-object JSON still reaches the later checks.